On a fast download the wizard's progress display costs the session real speed. DoProgress refreshes the wizard at every new percentage, so a quick file's hundred percentages each get laid out and drawn on the main thread. The worker waits for each block's answer while this happens. The session runs about a fifth slower, and nobody can see changes that close together. The wizard should refresh less often but still look alive: its file bar should go from start to finish with no visible stall. The slow-link progress test should prove both.

DoProgress sends every block's figures to OnProgress. The wizard is updated when the block is the last one, when PercentDone differs from WizardShownPercent_, or when kWizardRefreshMs (40 ms) has passed since WizardShownAt_. The new-percentage condition is the expensive one. The update runs on the main thread while the worker waits for the block's answer. On a fast link the hundred percentages arrive within a few milliseconds of each other, so every percentage pays for a layout and draw that the eye never sees.

The fix in the component is to drop the percentage trigger and keep a plain time gate. The refresh rises to 100 ms, with forced updates only at a file's first block (tracked as WizardShownFile_ against FileIndex) and its last block. A simpler option would be to keep per-percentage updates and only raise the interval. I reject that because the percentage trigger is exactly what fires too often. Forcing the first block means a new file's bar resets at once and never shows stale figures from the previous file. Forcing the last block means the bar always ends on the full value. That part of the component lives in other files. In this test file my job is to pin the visible behaviour.

The existing test on the slow, throttled link already counts OnProgress events per second and requires at least kEventsPerSecond (4). That checks the feed, not what the wizard shows. I want a watcher that polls the wizard every kLookMs (5 ms) through a GLib timeout. It reads ProgressCurrentFile->Position() and records a timestamp whenever the value changes. The longest gap between recorded moves must be at most 1000/kEventsPerSecond, which is 250 ms, plus kLookMs to allow for the poll's own period. A 100 ms gate fits comfortably under that.

One edge case is the end of the session. ClickFinish presses FinishBtn once CancelBtn is disabled, and that click frees the form. If the watcher happens not to run between the last block and the click, the final position is lost. So ClickFinish takes one last look before clicking. That means it needs both the watch and its own clicked flag, so I bundle them into a small struct instead of passing a bare bool. The look timeout has to be removed after the session ends, the same way the finish timeout is removed when it never fired, so neither callback touches freed stack data.

The assertions follow from this. There must be at least two recorded moves, so a gap can be measured at all. The last shown position must be 100, which proves the last-block update still happens. The longest gap must stay within the bound above. Finally, there must be fewer moves than OnProgress events, which proves the wizard no longer mirrors every block. On a one-megabyte-per-second link, with per-percentage refresh, the bar could plausibly move for nearly every event. Throttling is what should make the count drop.

The file header comment gains a note that the wizard's shown figures are timed too, and I need algorithm for std::max. The gap is computed as milliseconds in a long, and kLookMs is cast to match before comparing. If the poll's own jitter turns out to cause flakiness, the allowance is the place to revisit, but 5 ms against a 250 ms limit should leave room.